The controller edit tests each open with the same two lines: build an empty harness, then load the demo song. Each test also includes the test-songs header by itself. Two recording fields on the scripted modal port are hard to read in assertions. One holds the raw program number the instrument picker opened on. The other holds a pair of a number and an optional note for the drum picker. The wanted outcome is tests that state their starting song in one step and check what a picker opened on by comparing whole selection values. The tests should read as intent, not bookkeeping.

Right now nearly every test in the edits file default-constructs a ControllerHarness and then calls loadMIDI(demoSong()) through the arrow operator. The file also includes app/ControllerSongs.h directly so demoSong and steadySong resolve. The same pattern repeats in the export and random-edit test files. It is pure setup noise, and the include is duplicated across every test file that needs a song.

The picker assertions are the bigger readability problem. ScriptedModalPort keeps instrumentPickerPrograms, a vector of bare uint8_t. It also keeps drumPickerCurrent, a vector of pairs of uint8_t and optional uint8_t. So the instrument test checks that the last entry equals 33, and the reader has to know that means "the melodic picker opened on program 33." The drum test checks .first and .second separately against 0 and the first GM drum note. The types the controller and the modal port already speak are InstrumentPickerSelection and DrumInstrumentSelection, so recording those is more natural. I'll replace the two fields with instrumentPickersOpenedOn and drumPickersOpenedOn. Each is a vector of optional selections, so a picker that opens with nothing selected can still be recorded. Assertions then become a single equality, such as InstrumentPickerSelection::melodic(33) or DrumInstrumentSelection{0, gmDrumNotes().front().note}. That needs equality on those selection types. Neither one is compared inside EXPECT_EQ here yet, so I should confirm both have operator== and something printable for gtest.

For setup, I'd rather give ControllerHarness a constructor that takes a song path and loads it than add a per-file helper function. The tests already use `h->` for the controller and `h.` for the harness pieces. A constructor keeps that split and removes the two-line ritual everywhere at once. Moving the ControllerSongs.h include into ControllerHarness.h lets the test files drop their own copies. The edits file's AnswersForAnEarlierSongAreDropped still calls loadMIDI(steadySong(...)) for a second song. That stays a plain call after constructing with the demo song, and the scratch folder is declared first as before.

Other fixture tidying goes along with this. RecordingSink stops counting renders and changed sections. The harness include list changes: it drops <algorithm> and Diagnostics.h and adds <map>. The export tests get a split helper, and they now use a fileNames helper that is no longer defined in that file, so it probably moves into the shared harness. Anything still reading renders, changedSections, instrumentPickerPrograms or drumPickerCurrent must be updated, or the build breaks. I'll search for those names across the test tree rather than trust that only these files use them.

The cases to keep intact are the drum ones. The first drum test expects exactly one drum picker to have opened. Reopening on row 0, which is not a drum row yet, must record a drum picker that opened on bank 0 and the first GM drum note. The instrument test must still show that the picker opens on the bass row's current program, 33. The optional wrapper matters if the port ever records a picker that opened with no current choice, and the comparison should then fail clearly instead of crashing.

What these tests should pin down is unchanged in meaning. The tempo prompt clamps and warns. Transpose parses and shows text. Instrument and drum changes rewrite rows. Stale answers are dropped. Mixer strips follow toggles. Reconciling reports already-in-sync. Only setup and the picker-opened records change form, so every existing expectation value should survive as is.